A new test for the status-bar reader (--waybar) needs the same thing the terminal-mode tests already have: a FILE* whose output can be watched while the mode is still running, with a wait until some expected text has appeared. Today that helper lives privately inside the terminal-mode test file, so a second suite would have to copy it. The helper should be shared by the test suites, and the terminal-mode tests should keep behaving exactly as they do now.

The terminal-mode test file defines its own CapturedStream in an anonymous namespace. It opens a pipe with pipe2 and O_CLOEXEC, wraps the write end with fdopen, and runs a reader thread that appends whatever arrives to a string under a mutex and notifies a condition variable. wait_until blocks until a predicate on the text so far holds or the timeout passes. finish closes the FILE*, joins the reader, closes the read end and returns all the text, and the destructor calls it. The new bar test starts the terminal platform with out and err pointing at such streams and waits for lines as the window appears and disappears, so it needs exactly this class. Because it sits in an anonymous namespace in one .cpp, it cannot be reached from another file.

I am moving the class unchanged into a shared test-support header, support/captured_stream.hpp, in namespace test. That sits beside private_bus.hpp, which the bar test also includes. This file then includes the header and brings the name back with using test::CapturedStream, so the existing tests keep their spelling and need no edits. Copying the class into the bar test would be quicker, but it would leave two copies of thread-and-pipe code to drift apart.

The header has to pull in its own includes: pipe2 and fdopen, thread, mutex, condition_variable, function, chrono and string. Some of the includes here might only have been there for the class, which is worth checking, although keeping them does no harm. The terminal tests and the new bar test should both build and pass against the shared class. That is the real check that nothing in its behaviour changed.